The career chart is loaded from a separate module on first use, so it can fail to open after only saying why. Opening it from the menu should always work. It should be a side window like the fight log and records, read by assistive technology as a window with its title. It should stay quick to redraw every week late in a long career.

Today the mnuChart action passes LoadCareerChart to ShowSideWindow. That loader can return null after reporting the failure, so ShowSideWindow carries an early return when make gives nothing back. I want the chart built straight into the program with Make<frmChart>, the same way the fight log is built. To do that, frmMain includes frmChart.h. Every factory then always returns a window, so the null check in ShowSideWindow can go. The loader's declaration in the CareerWindow header goes too, and it probably needs removing wherever it is defined.

Linking Qt Charts into the program may slow every start, which was why the loader existed. Other work is meant to keep the cost down: charts that add only the new weeks, and drawing without antialiasing. The accessibility test should build frmChart directly, like the other windows, and walk its controls. It should also check that the records, fight log and chart windows, and the main window, report the Window role with their title as name.